When a generation fails for good, the keyboard only logs the failure to the console and hands the error to the caller. Nothing remembers it, so nothing next to the phone can tell the user why suggestions stopped coming: a rejected key, a bad gateway, or a proxy that cannot be reached. We want the last lasting failure kept, with its HTTP status and the server's own words where it gave some. It should count as current until an answer arrives, and the key must stay masked.

Today the manager keeps lastAnswer_ under mutex_, with the model and a running count, so the app can name which model answered. Failures leave no trace. networkFailed and decodingFailed log and then complete with an error once canRetry says no. handleCompletionResponse never looks at the status, so a 401 whose body is an OpenAI-style error gets reported as a JSON decoding error. That is true, but it does not help the user.

I'll add a second record, parallel to lastAnswer_, holding the status, a message, a count of failures and an isFailing flag. noteAnswer clears isFailing and leaves the count as it is, so a caller that compares counts still learns of each failure exactly once. Failures are recorded only where a retry is refused, so a 500 that a retry fixes leaves nothing behind. A user cancellation is not a failure. Network errors record status 0. decodingFailed gains a status and the server's words, with defaults so other callers keep working. When the status is outside 200–299 I pass serverMessage of the body; otherwise the decoder's description stays. The streamed path probably also calls decodingFailed and needs a look to see whether it should pass its status too.

Tests should pin the following. There is no record before any failure. A 401 records the server's message. A 200 body that is not a completion keeps the decoder's words. A plain-text 502 gets trimmed. A success clears isFailing but keeps the count. A retried failure counts zero. An unreachable port gives status 0 with a non-empty message. On the app side the message needs the key hidden before display.